Each area parser works out for itself how far it may read, by clamping its given length against what is left in the shared cursor. The EEPROM area should simply hold all the bytes it is given, with the same size and offset as before.

Today the TEEPROM constructor takes the parent's TReader and sets its size to the smaller of Cursor.Left() and SizeOrZero(Available). It then takes that many bytes as its data, recording the image offset. The same guarding is repeated elsewhere: TPPM computes an Avail, and TMCU peeks up to Available. That is the cause of the clutter. The readers passed to these constructors are moving toward being bounded to the child's own share, as the TMCU comment "read in all the bytes it is given" and Reader.Rest() suggest. Once that holds, the extra min against the cursor is redundant here.

So TEEPROM sets its size to Available and takes up to SizeOrZero(Available) from the reader. I rename the parameter to Reader to match the other constructors. I am probably relying on Available already being no larger than the reader's bytes. I need to check that every caller hands it such a reader. I also need to check that a negative Available cannot reach it, because SetSize would now store that negative value where it used to get zero.

A test should cover an EEPROM area at the end of the image and confirm that Size() equals the bytes it received and the data offset is unchanged. It should also check that the reader advances past the area.